`batch --auto` handles files that are already UTF-8 differently from how `auto --best` handles the same file. If the text is Unicode mojibake, such as Russian that went through the wrong code page and was saved as UTF-8 again, batch does not repair it the way `auto --best` does.

Each file in a batch should get exactly what `auto --best` would give it, stay UTF-8, and report the same reasons when nothing is written.

A related problem: batch waits for the disk after every output file. That makes a run over thousands of small files very slow, even though the originals stay untouched.

Today `convert` takes the `request.automatic` branch. It builds a text view of the whole document and always passes it to `detect::planRepair` with a sample of the source. That is the byte-level path, so UTF-8 input is judged as if it were a legacy byte encoding. The CLI's `--best` works differently. For text that arrives as Unicode, it ranks readings with `detect::rankUnicode`. It then walks the candidates in order, stopping at the first one below `kPlausibleFrom`, and takes the first whose `applyUnicodeAction` runs over the whole text. Batch never reaches that logic, which is why the two commands disagree.

I don't want to copy the candidate walk into batch. Instead I'll move it into the detect layer as `bestUnicodeRepair`, returning a small result: the chosen candidate, whether the verdict was none, and the repaired UTF-8. `writeUnicodeBest` then becomes a thin wrapper around it that prints its two existing messages, and batch uses the same function with shorter wording in `outcome.error`. With that shared, the two commands cannot drift apart again.

In `convert`, I'll strip a leading UTF-8 BOM before asking `arrivesAsUnicode`, since a BOM alone should not hide the content. If the test says Unicode, the file goes to a new `repairUnicode` step. It fills the verdict from the ranking and the confidence and plausibility from the top candidate, then follows batch's existing rules:
- If no candidate fits, the file is "not written" and gets one of the two reasons.
- If the ranking is ambiguous and the confidence is below `--min-confidence`, it is also not written.
- An empty action means the text is already right. It counts as "unchanged", or as "copied" when `copyUnchanged` is set and the run is not in place. A copy writes the original document as-is.
- Otherwise the file is "repaired" and the UTF-8 bytes are written through `writeOutcome`.

For the write itself, I'll add a flush choice to `AtomicFile` and `writeAtomically`. The default stays `beforeRename`, so every existing caller keeps its fsync. `writeOutcome` passes `bySystem`, on the grounds that the source stays as it was and a new output can leave flushing to the system, the way cp does. I still need to check how in-place runs reach the write and whether they go through `writeOutcome`. A file that is the only copy of its text must keep the flush.

The test should write one damaged file per mojibake family from the shared test support. Each file is the Windows-1251 sample converted to UTF-8 and then damaged. The test runs `batch --auto -r -j 2 --out`, requires exit code 0, and checks that every output file holds the repaired UTF-8 that `auto --best` would produce. Running with two jobs also covers the shared state being read from parallel workers.